Sixteen-bit render targets and textures are slow. Every frame, each pixel in the most common formats, R5G6B5 and X1R5G5B5, is widened to ARGB8888 one at a time through a 65536-entry lookup, and each pixel is narrowed back one at a time through per-channel table lookups. Games that draw to 16-bit surfaces pay for this on every span and every texture read. I want these rows converted much faster where the CPU allows. The results must stay bit-for-bit identical to what DecodePixel and EncodePixel produce today, because any difference would show up as changed colours.

Today this file builds a Narrow16 for each 2-byte format the first time it is used, inside a static local in Narrow16Of. BuildNarrow16 fills argb from DecodePixel and field from EncodePixel, then sets exact by round-tripping all 65536 values. Image::ToArgb widens a row with a scalar loop over narrow->argb. The blending code elsewhere does the same per-pixel widening and per-pixel Encode. That per-pixel work is the cost.

I want to keep the tables as the reference and add a vector path alongside them for the two layouts that dominate, R5G6B5 and X1R5G5B5. Widening becomes field extraction plus repeating each field's top bits. Narrowing becomes the rounding (x * max + 127) / 255, computed as a multiply-high by 257, followed by a weighted sum of the fields. I am not fully sure bit replication matches what DecodePixel does, or that this rounding matches EncodePixel. So the builder checks the vector rows against the tables over every value and sets vector only if they agree. Otherwise the scalar table path runs. That keeps correctness independent of my reading of the decoders.

This grows the table code enough that it belongs in a file of its own, next to the new Widen and Narrow members on Narrow16. Narrow16Of and BuildNarrow16 come out of this file and move there. ToArgb then calls narrow->Widen for the row, and the blend kernel's read-back and write-back call Widen and Narrow instead of looping. The vector code compiles only under __SSE2__. Elsewhere Widen and Narrow fall back to the tables. Leftover pixels beyond a multiple of eight also take the table path. X1R5G5B5 must end up with alpha 0xFF in the widened value. The probable behaviour is that narrowing writes the fixed X bit through `set`, and that still needs a look.

Tests should check that, for every 16-bit value in each format, Widen equals DecodePixel. They should also check that Narrow equals EncodePixel for a broad sample of ARGB inputs, including 0, 255 and the rounding boundaries. Row lengths of 0, 1, 7, 8, 9 and odd widths need covering to exercise the tails. One test should force the vector path off to confirm the two paths agree.